When a muxer opens a file that the output's judge refuses, or a file that later cannot be flushed or closed, the run reports only a generic failure, or even succeeds. The judge's reason, or the file that failed, should reach the user instead. A refused or unwritable attachment should be reported and skipped without stopping the run.

The header comment already lists how errors surface. StartConvert puts a missing input or output in its fatal message and terminate notice, and the graph steps raise FFmpegException. The gate in binding/OutputGate.h judges each file inside the library's io_open callback, where nothing may be raised. So all it can do there is fail the opening, and probably the library then gives back a bare error code. Failures in io_close2 are just as silent. The fix is for the gate to keep the first refusal reason and the first flush/close failure, and for the calling step to word them. MuxerFailureText puts the judge's reason in place of the step's own text for header, packet and trailer. CloseOutputFile fails the run on either, also when the muxer carried on without that file. I keep only the first of each, because later failures usually follow from it.

Attachments are different. The input's opening has to succeed, so DumpAttachment only logs at llError and sets LastErrMsg, then leaves the attachment out. Tests should cover four cases. A refused header opening surfaces the judge's text. A refused segment, after which the muxer goes on, still fails the run at close. A close failure surfaces. A refused attachment leaves the run successful but sets LastErrMsg.